Reading an NMEA trace today turns every group of sentences into a point, even when the receiver reports that it has no fix. Those groups become bogus positions in the track. A group without a fix should give no point, and the read's report should count it. The header comment for ReadNmeaLog should say so.

Today ReadNmeaLog, through the grouping code, opens a new point whenever a sentence type repeats or no point exists yet. It fills that point from GGA, RMC and GSA without looking at whether the receiver had a fix. A GGA of fix quality 0 or with an empty quality, an RMC whose status is not "A", or a sentence with an empty latitude or longitude still yields a point, probably at a default position.

I want each group to record two things: whether any sentence gave a position, and whether any sentence said the fix was lost. When a group closes without a fix, I reuse its slot for the next group instead of adding a new one. The record field should carry the group number, so numbering follows the file. A point should also be dropped when no sentence places it on the earth. Those dropped groups need counting in the report, the same way the FIT reader now reports records without a position.

Tests should cover these cases:
- a GGA of quality 0 is dropped;
- an RMC with status "V" is dropped;
- an empty latitude or longitude is dropped;
- a GSA-only group is dropped;
- the dropped groups are counted in the report;
- the record numbers of the surviving points keep their group numbers.

I also need to check how Finish() treats the last open group.